When the server ends an idle session by sending "421" or closing the socket, the status connection still looks open. The title never changes to "Разъеденились" until some later action happens. The user should see the disconnect promptly without the UI thread blocking.

Right now an FtpConnection only tracks open_. That flag changes in Close() or in our own failure paths. If the server drops an idle session, nothing notices until the next Store, which then has to log in again. So the status title keeps saying we're connected. I'll add a const query, DroppedByServer, that is true only when open_ is set and the control socket isn't alive anymore. I'll reuse ControlConnectionAlive on the curl handle, and it must not block. A closed connection then reports false. On top of that, CheckStatusConnection closes the status connection and fires kTitleStatusDisconnected. A UI timer can call it cheaply.

I'm choosing polling from a timer over a background watcher thread because events have to fire on the UI thread. Once we close, the connection is no longer open, so a second check won't fire the title again. I still need to check that Close() on a dropped socket doesn't hang on QUIT. The test should confirm that a check right after connecting fires no title. After the idle timeout it should fire exactly one disconnected title and leave the connection not open. A later SaveProfile should still store the file.